Reading the box-character file or an argument file named with -@ pulls in the whole file, however large it is. A mistaken name such as /dev/zero makes startup grow memory without end. Oversized or endless files should be refused. The box table should keep its defaults, and an argument file should give a usage error.

Right now read_box_table_file opens the path with fopen and appends 4096-byte fread chunks to a string until EOF. It parses only if ferror is clear. The argument-file code has a near copy, read_whole_file, with the same unbounded loop. On /dev/zero neither loop ends, and the string keeps growing. I want one shared reader in text_utils that stops once the total would pass a fixed cap. Its status should tell three cases apart: read, unreadable, and too large. Capping each caller's loop separately would keep two copies of the same logic. A plain bool could not separate "missing, skip quietly" from "too big, report it". The check runs before the append, so a file of exactly the cap still reads.

For the box table, anything other than a full read leaves the table alone. The argument-file reader keeps skipping unreadable files quietly, but too-large files become a UsageError with a message. Tests should cover /dev/zero for both readers, plus an argument file at exactly the cap and one byte over it.